ISO image builds sometimes fail because xorriso crashes under machine load. Right now only a crash that shows up as a signal exit code gets one retry. xorriso catches SIGSEGV itself and exits with 1, so that crash is reported as a real failure. Such crashes should be retried a couple of times so builds stop failing at random.

Right now the image builder runs xorriso once. It runs it a second time only if `r.exitCode` is above 128 and is not 124, so a timeout is not retried. That test misses the crash we actually hit. xorriso installs its own handler for SIGSEGV, prints "UNIX-SIGNAL" and exits with 1. To us that looks like an ordinary refusal, and the build fails with a misleading error. One retry is also thin when the machine is loaded.

I'll put the crash test in a small lambda. It counts a run as crashed if the old exit-code condition holds, or if the exit code is nonzero and `output` contains "UNIX-SIGNAL". Requiring a nonzero exit keeps a successful run that happens to print that text from being retried. The single retry becomes a loop that allows at most two extra attempts. That keeps the cost bounded and still leaves real errors such as bad options failing right away. I still need to check that `RunResult::output` holds stderr, because that is where xorriso probably writes the message. A test should fake a runner that prints UNIX-SIGNAL and exits with 1, then expect a retry. It should also check that at most three runs happen, and that a plain exit of 1 is not retried.